The code that reads one stored row and lists the long-value rows a header uses keeps its own copy of two pieces of format logic: following an overflow pointer to where a row really lives, and reading a long-value header and walking its chain. The table cursor and the long-value reader each have their own copies too, and the copies now disagree. This reader reports corruption when an overflow target carries the deleted flag, which Access itself writes, so valid files fail here. One set of rules should apply everywhere, so every reader agrees on what counts as corrupt.

Today ReadStoredRow follows overflow pointers with its own loop. It stops after 8 hops, rejects page 0 or pages past PageCount, and validates the target page. It also fails with "points at a deleted row" when the target slot is flagged deleted. The cursor in NextCells has a different loop: it checks that the target is a data page but skips Validate and ignores the deleted flag. Access sets the deleted flag on overflow targets, so only the overflow flag says whether a slot is the row itself or one more pointer. That makes the deleted check here wrong, and it is the real fault. The two loops also name different pages in their errors. Its pointer checks blame out->data.page, which it updates on every hop.

CollectLongValueRows has the same kind of copy. It reads the flag bits by hand. Anything that is neither inline nor single falls through and is walked as a chain, so unknown flag values are never caught. It then walks the chain with its own loop detection and its own bounds and short-row checks. The long-value reader and the writer hold yet another copy of the header layout. Patching the deleted check in place would fix the symptom but keep four copies that will drift again.

So I am moving the logic into shared helpers and calling them from here. FollowOverflow goes with DataPage. It takes the buffer, the row bytes and the pointer, keeps the 8-hop limit and the bounds checks, checks the page type, validates the page, and updates the pointer to the row's final location. ReadStoredRow then needs one call, with `other` as the buffer and &out->data as the location. For long values I am adding DecodeLongValueHeader and VisitLongValueRows. CollectLongValueRows becomes a decode plus a visit that pushes each pointer and ignores the row bytes. The cursor and the writer switch over at the same time. Once the local loop is gone this file may no longer need <set>; that still needs a look.

Behaviour changes at the edges. A header whose flag bits are 0xC0 was walked as a chain and is now reported as unknown flags. Overflow errors now name the page where the failing hop happened. Tests should check that a row whose overflow target has the deleted flag reads correctly. They should check that a chain longer than 8 hops fails, and that a pointer to page 0 or past the end of the file fails. A header with unknown flags should be reported as corrupt, and a header shorter than kLvHeaderSize should fail. Finally, CollectLongValueRows should return the same pointers as before for single and chained values, and none for inline ones.